The publish tests keep their own private helper for generating incompressible data, and they include the test ZIP builder by a local path. Other suites now want that same data generator and builder. Both should live with the shared test support code, so every suite uses one copy.

Right now the publish test file defines `noise` in its anonymous namespace. It seeds a linear congruential generator and fills a string with bytes that compress badly. The file also includes "zip_builder.h" by a bare relative name, while the e2e tests reach the same builder as "installer/zip_builder.h". The builder is moving under support, and `noise` is becoming a declared function in `zel::testing`, next to `read_file` and `write_file`. If I kept the local copy alongside the shared one, the unqualified calls could become ambiguous. More importantly, two generators could drift apart, and a test that relies on the same seed producing the same bytes would quietly break.

So in this file I drop the local definition and add `using testing::noise` beside the other using-declarations. The existing call sites then resolve unchanged. I also switch the include to "support/zip_builder.h" and place it in sorted order. Every other file that includes the builder has to take the new path as well. The shared `noise` must keep the same multipliers and shift, so existing archive sizes and any compression-sensitive assertions still hold. Running the current publish tests unchanged is the check for that.